The parser that picks copies and new bytes for a stretch of the target remembers only one way to reach each boundary after a copy and one after new bytes. It keeps whichever is cheapest so far. That is often wrong, because the offsets a path leaves behind decide what later copies cost: a slightly dearer path can make the following copies much cheaper. The parse also ignores what the copy just after the stretch will pay for its offset. The result is deltas larger than they need to be. The output should be smaller while memory and time stay bounded and the decoded result stays correct.

Today `parse` runs a shortest-path pass over the boundaries of `target[first, last)` with exactly two states per boundary. `byCopy[i]` records the cheapest copy ending at i, with the running `copyCost` and `copyRelative`. `newFrom[i]` and the single `newStart`/`newBase`/`newRelative` record the one run of new bytes open across the boundary. Each candidate copy starting at i takes whichever of those two states gives the cheaper base, and the offsets of that state (`Relative`) come with it. At the end, the walk back starts from whichever of `newCost` or `copyCost` is lower.

The weakness is that `Relative::offsetCost` makes the price of a copy depend on the offsets the previous steps left. Keeping only the cheapest way per state throws away a way that costs a byte or two more but leaves offsets that a later copy can reuse cheaply. The same problem shows up at the end of a stretch. When `parse` is called before an anchor copy, the anchor is pushed afterwards, and its offset cost depends on how the stretch ended, but the choice of the final path never sees it.

I will keep up to `ways` (4) ways per boundary. Each way is a cost, the offsets it leaves, and whether it ends in new bytes. The kept ways are distinct in offsets and in afterNew, and none costs more than `slack` (4) above the cheapest. The walk-back record `Back` gains the index of the way it followed at its start, so `back` becomes a flat array of `(count + 1) * ways` entries. The memory comment therefore goes from 12 to 48 bytes a byte. An `Open` copy records the way it starts after, instead of an afterNew flag. New bytes become a small list of `Run`s, one per pair of offsets. A run starts after each way that does not already end in new bytes, and it is replaced when starting afresh is cheaper. `runCost` computes a run's cost up to a boundary. I could track every distinct offset pair exactly, but that state is unbounded. Capping both the count and the cost gap keeps the pass linear with a small factor, and it keeps the old behaviour when only one way is close to the cheapest.

At every boundary I gather the candidate ways from all open copies and all runs. I stable-sort them by cost through `order` and keep the first that pass the dedup, stopping at `ways` entries or when one is past the slack. Runs are trimmed to the `ways` cheapest, so a run after a way that has since been dropped lives on only while it is still competitive. At the end the chosen way is the one that is cheapest including `next`'s offset cost. The caller in the anchor path now builds the `Step` first and passes it into `parse` before pushing it. The other callers pass nothing and get the plain cheapest way. I also rename the candidate cursor to `nextCandidate` so it does not clash with the new parameter.

Edge cases. Indices into `here` and `reached` are `uint8_t`. `reached` holds at most `mostOpen` copies plus the runs, and runs are at most `ways` plus the new ones started in one step, so the count stays well under 256. Boundary 0 starts with a single way holding the current `sourceRelative_`/`targetRelative_`, and the walk stops at 0, so `back` at boundary 0 is never read. There is always at least one way per boundary, because a run can always start or go on. Positions still fit in 32 bits, as before. For a `TargetRead` step, the walk back derives its offset from `first + start` rather than from `from`.

A test should round-trip a range of inputs through create and apply, and check that the result matches the target exactly. It should include a case built so that the locally cheapest path leaves offsets that make the next copy dearer, and check that the new delta is no larger there. It should also cover a stretch ending right before an anchor copy, plus an empty stretch and a stretch made only of new bytes.